Our HTTP date parsing misbehaves with dates the clock cannot hold. The clock counts 64-bit nanoseconds, so it only covers 1677 to 2262. A date past either end is not refused. It silently wraps onto some other instant, and 2608-09-24 09:55:04 comes out within a second of 2024-03-05 10:20:30. Such dates should fail in both the timestamp and RFC 1123 forms, with the usual "unrecognized date format" error. A request stamped with one should then be rejected as badly dated, not treated as current.

Right now FromCivil turns the fields into sys_days plus hours, minutes and seconds, then hands that straight to Clock::TimePoint. The seconds fit easily for any four-digit year, but once they are converted to 64-bit nanoseconds anything outside roughly ±9.22e9 seconds overflows and wraps. For the RFC 1123 form the zone offset is subtracted afterwards, on the already-converted value. That is how a far-future stamp can land near today.

I'll have FromCivil return std::chrono::sys_seconds and add one conversion step that compares against bounds taken from Clock::TimePoint::min() and max(). The lower bound rounds up with ceil and the upper rounds down with floor, so whole seconds never leave the representable range. Any value outside returns nullopt. In the RFC 1123 path the check must run after the offset is applied, because a date can be in range locally and out of range in UTC. I prefer this to a year-range check, since the real limits fall mid-day (2262-04-11 23:47:16 and 1677-09-21 00:12:44), and deriving them from the clock type keeps them correct. A refused date then goes through the same nullopt path as Feb 30, so the error text stays "unrecognized date format: ...".

The test should pin the exact edges. 22620411T234716Z should give 9223372036 and 16770921T001244Z should give -9223372036, while one second beyond either end fails. It should cover offset cases such as "Fri, 11 Apr 2262 23:47:16 -0001" and "Tue, 21 Sep 1677 00:12:44 +0001", the 2608 wrap example in both forms, and years 9999 and 0000. ParseAmzDate needs a check of its own too. The validator test should expect ErrInvalidDate for a presigned request dated beyond the range, and ErrExpiredRequest for one dated 1700, which is in range but long past.